After sending several disk images, double-clicking a "Disk: " line in the terminal should open that line's image in the disk contents window. When two images produce identical disk lines, the later line must not open the wrong image. Double-clicking the line for an image taken from an archive should open that same entry directly, without asking again which entry to use. Look Inside should accept the same archives as Send, offer the same file types, and let the user pick an entry.

In the terminal, every image that gets sent leaves a line starting with "Disk: ", and double-clicking it opens the disk contents window. Look Inside already has a test showing that it asks for a file, offers box1.adf, and opens the window. Nothing yet checks which image a double-click opens when two lines have the same text, or what happens for an image that came out of an archive. If the lookup goes from the line's text to an image, two blank disks with the same label give identical lines, and the second line probably resolves to the first image. For an archive, the path alone does not say which entry was sent. Opening it again would ask the user to choose again, and might show a different disk from the one that was sent.

The wanted behaviour is that each line remembers the image it describes: its absolute source path and, for an archive, the entry inside it. A double-click then reopens exactly that image. The alternative the code might invite is to match on the line's text or on its position among matching lines. That is what fails for look-alike disks, and it cannot recover an archive entry. The double-click should not prompt at all. The window title should name the archive and the entry, for example "set.zip > Two.adf". Look Inside should use the same opening path as Send, so the file dialog's name filters include *.zip and the entry prompt is the same one.

To pin this down I need two images that differ in bytes but print the same disk line. I build a blank double-density disk named "Empty" with AdfWriter and put a fill byte at block 1500, which no block uses. One image gets 'a' and the other 'b'. The volume reads the same, but the files are not identical, so a byte comparison somewhere cannot hide a wrong match. The archive I write in the test directly with libarchive as a zip holding One.adf and Two.adf. That means the test target probably has to link libarchive, which I still need to check in the build.

The send goes through TransferFixture with queued prompts. The three files are a.adf, b.adf and set.zip, and the entry choice is index 1, which is Two.adf. The answers are Yes, Yes, No, presumably to continue after the first two files and stop after the third. The peer expects three images' worth of bytes. After the peer finishes I check that no prompt was unexpected, then show the window and wait until it is exposed so that mouse events land.

A small helper performs the double-click the way a user would. It renders the terminal, walks the document's blocks to find the n-th one starting with the prefix, and scrolls a cursor there. It then double-clicks the viewport at the cursor rectangle's centre shifted 20 pixels right, so the click lands on the text rather than the left margin. It returns false if there is no such line, so a missing line fails cleanly instead of clicking somewhere else.

The assertions are as follows. Line 0 opens a.adf's absolute path and line 1 opens b.adf's. Line 2 opens set.zip, with a title ending in "set.zip > Two.adf". Only one entry request has happened, the one from the send, and nothing was unexpected. After that, Look Inside on set.zip with choice 0 raises the entry request count to two and shows One.adf. The first entry in the file dialog's name filters must contain *.zip.